Liveries and other file scans misbehave when folder or file names contain non-ASCII characters. Paths are turned into text with the native narrow conversion. On Windows that conversion can fail or give mangled text. Then an aircraft.cfg may not be recognised, the length and excluded-word checks run on the wrong text, and log lines show garbled folder names. Path text used for matching, checks and log messages should be proper UTF-8 everywhere, so that scans and logs behave the same whatever characters the user's folders contain.

Today the liveries search calls `path.string()` in four places. It uses it to test whether an entry's extension is ".CFG" and its stem is "AIRCRAFT". It uses it to build the text that is checked against `kMaxEnteredPathLength` and `kNotEnteredWords` in `lf_handleEntry`. It also uses it to name the folder in the "aborted because of iterator problem" log line. On Windows, `std::filesystem::path::string()` converts through the active code page. A name with characters outside that page can throw or come out with replacement characters. The log line, formatted inside the catch, could itself hit that. The same pattern repeats in the airport scan, the regcode readers, folder cleaning, the installer removal log and others. So I want one helper that converts a path to UTF-8 text, and every place that treats a path as text goes through it. Converting ad hoc at each call site with `u8string()` would repeat the char8_t-to-char copying everywhere.

One edge case matters. The length limit now counts UTF-8 bytes, so multibyte names hit the limit of 250 sooner than they would under a single-byte code page. I accept that, since the limit is a guard anyway. Comparisons with `gf_equalsUpperCase` against ASCII literals stay correct on UTF-8 text. A test should pin down that a path holding non-ASCII characters converts to the expected UTF-8 bytes, round-trips, and that an aircraft.cfg inside such a folder is still found.